The parser keeps a small owning wrapper for malloc'd GSS buffers as a private class in its own source file. Code elsewhere, such as the message object's verify and decrypt paths, cannot use it. That code juggles raw gss_buffer_desc values and frees them by hand on every branch, which is easy to get wrong and easy to leak on. One shared owner for these buffers should serve the parser and its callers alike. Early returns and failures must then release everything, and a buffer is handed out only on success.

Right now the parser's source file defines an OwnedBuffer class in its own scope. It holds a gss_buffer_desc, frees its value with std::free in the destructor, forbids copying, and offers get() for an out-parameter and release() to hand the buffer out and reset it to {0, nullptr}. getPKCS7Object uses it for signedContent, payload and signaturePart, so a failure or exception there leaks nothing. The message object's verifyAction and decryptAction do not get that benefit. They declare raw object and signedContent descriptors and call a local freeBuffer helper on each branch; verifyAction threads a status variable through to a single exit, and decryptAction frees and returns early when the message type is wrong.

I will move the class, unchanged, into a shared header, owned_buffer.h, inside a detail namespace. The parser then includes it and writes detail::OwnedBuffer. I prefer this to copying the class into the message file or keeping freeBuffer, because one definition keeps the free-on-destruction rule in one place. In the message file, verifyAction can then return early: a detached signature that passes verification releases signedContent into *content, and every other path lets the destructors clean up. freeBuffer and the cstdlib include drop out there. decryptAction gets the same treatment.

The header has to pull in whatever declares gss_buffer_desc, and probably cstdlib for std::free, since it now stands alone. A test should check three things: a verified detached signature hands back the signed content, a failed verification returns SMIME_PROVIDER_FAILED with *content left empty, and an unexpected message type returns SMIME_BAD_MESSAGE. Running it under a leak checker would confirm that no path loses a buffer.